Memory grows with the suite when a run uses --show-output with a collecting format such as JUnit. Every passing test's captured output is kept, and so is output the report will never write. Only output that actually gets printed should be retained, because a suite's passing output can reach gigabytes.

Right now handle_test_result keeps each passing test's record in st.successes whenever show_output is set. It does this regardless of format. The successes are only printed at the end by pretty and terse, so JSON and JUnit runs hold them for nothing. On top of that, CollectingFormatter::write_result copies stdout_bytes for every result. The JUnit writer checks show_output only for passes, so it wants output for a pass with --show-output and for failures, but not for a time limit.

I'll make ConsoleTestState decide once, at construction, whether successes are kept: show_output plus a pretty or terse format. Beyond that, each collecting formatter should say which results it writes output for. CollectingFormatter then drops the bytes up front, and the report's Passed branch consults the same predicate, junit_writes_output, so the two cannot drift. Any other CollectingFormatter subclass, JSON probably among them, must implement the new pure virtual. The test I want covers every format with show_output set, plus pretty without it. It should check that passes are always counted, that successes are kept only for pretty and terse with show_output, and that failures are kept every time.